The sample world is meant to have every quick-travel destination's map in place now: the pass, the port and the others beyond the first three. The world tests still quietly skip any destination whose map is missing and insist that exactly three are present, so they neither demand the full set nor notice when one drops out. I want these tests to require every destination's map. They should also show in play that the market town's western and eastern roads lead into the pass and the port, that the pass's waymark unlocks its travel, and that quick travel reaches every destination.

Today `QuickTravelArrivalsAreReachedAndUnlockedThere` walks the destinations from 1 to `Travel_Destinations`. It skips (`continue`) any whose `Map` is not among the maps `Read_World_Maps` returns. It counts the rest in `on_our_maps` and finally expects that count to equal 3. That fitted a world holding only the first few maps. With the pass, the port and the other destination maps in the world, the count no longer matches. Worse, the skip lets any destination lose its map without any check failing.

I could simply raise the expected count. But that still hides which map went missing, and it has to be edited every time the table changes. I'd rather turn the skip into an assertion inside the loop: `ASSERT_TRUE(maps.count(to.Map))`, with the map id in the message and under the existing `SCOPED_TRACE(k)`. Then every destination must have its map, the failure names the one that is absent, and the counter goes away. It has to be an ASSERT rather than an EXPECT, because the next line calls `maps.at(to.Map)`. The same thinking applies to the content check elsewhere. Its table of expected gaps for maps 34, 32, 22, 43 and 44 empties out. The list of maps loaded by id is better derived from the destination table plus "35" than kept by hand, and each missing name becomes a plain failure.

Static checks of the map files don't prove the roads work in play, so I'm adding play tests to the `World_Towns_Play` fixture. The first starts on map "14" at column 6, row 21 and walks toward column 1 of the same row. It should land on map "34" at column 98, row 21. It also starts at column 94, row 134 and walks toward column 99, which should land on "22" at column 2, row 134. These two cases repeat the row-kept rule that the new edge-crossing test checks statically: column 98 on a west neighbour, column 2 on an east one. In each case `Walk_To` is given 200 as its limit.

The same test then loads "34" at column 98, row 21. It checks that bit 4 of `Sys->QuickTravel` is clear, walks to destination 4's tile, and expects the bit to be set, so the waymark unlocks as the player arrives. Checking the bit before the walk matters. Otherwise a bit already set by the load would pass unnoticed.

The second play test starts on "35" at destination 1's tile and sets `QuickTravel` to 0x1FE, which covers bits 1 to 8. It then calls `Quick_Travel` from the highest destination down to 1. That order means the first trip leaves the starting map and each later one leaves the previous destination. After each trip it checks `Map_File` and `Player->Tile` against the destination. It also looks for the line "Voyage rapide vers " plus the destination's name and "..." in `Message_List` using `std::any_of`. It clears the list after each step so a stale line cannot satisfy the next check. The last step travels to destination 1, which is on map "35" where the player started, so it also covers travel back to the first map.

For this I need the headers that probably declare `Sys` and `Player`, `Bit_Test`, `Message_List` with `TTextLine`, and `Quick_Travel`, plus `<algorithm>` for `any_of`. The exact header each name comes from still needs a look when I build.